Counting the characters of a text section input is done by hand in the section check. It walks the text with the old UTF-8 decoder, and it may disagree with how text length is measured everywhere else. This matters now that documents can keep lone surrogates. A text input's entry count should be the same length the value itself reports, so every check counts characters the same way.

Right now entry_count in the section check returns value.length() for lists and maps. For text it steps through the bytes with next_code_point and counts the code points. Other text handling is moving to a shared character reader, and JSON reading can keep lone surrogates. That makes a private decoding loop a place where counts can drift from the rest of the system. The metrics review's own entry_count is being collapsed onto Value::length() for lists, maps and text. I do the same here rather than porting the loop to the new reader. Value::length() is probably the single place where character counting should live. I still need to check that it counts code points for text, not bytes, and how it counts invalid bytes and surrogates.

With the loop gone, the utf8 include has no other user in this file, so I drop it. The guard becomes one condition: anything that is not a list, map or text raises the existing TypeError, which names the input. A test should pin down three things. A text with multibyte characters counts characters, not bytes. Lists and maps count their items. A number is still rejected with the same message.